View columns are currently treated as having no comment. Their description definition is empty, and the executor adds no description statement for them. As a result, comments on view columns are never compared or carried to the target. View columns should carry comments just as table columns do.

Right now a field that belongs to a TViw yields an empty DescriptionDef. Because of that, AddDescription on such a field returns nullptr, and the existing test pins exactly this. For a table column, AddDescription returns a statement with the owner, the description text, the odbDescription operation, and COMMENT ON COLUMN text. Since comments are now meant to be compared and extracted like other objects, skipping view columns leaves master and target diverging with no script to fix it. I want a view column to produce COMMENT ON COLUMN with its owner's name, even when the comment is empty. For a view "v" with column "c", that would probably read COMMENT ON COLUMN v.c IS ''.

The fix belongs where the column's DescriptionDef currently special-cases views. That check should drop the view exception, not grow a separate path in the executor, so both callers follow from one change. In this test I will flip the expectation to ASSERT_NE on the result of AddDescription. In the object-level test I will expect the concrete COMMENT ON COLUMN string for a view column. The exclusion of CompExclude objects should stay as it is, and that test keeps checking it.